The relay benchmark only measures round-trip latency on an otherwise quiet server, so it cannot show how one line's responsiveness suffers while the server's other lines are busy. It also has no figure for many lines exchanging small messages at the same moment, which is how polling clients actually use the server. I want two more measurements per server: line 1's 1-byte and 64-byte round trips (median and p99) while lines 2–8 stream both ways, and all eight lines doing 16-byte round trips together (messages per second and p99). Both should appear in the report alongside the existing figures.

Today `MeasureSideBySide` runs throughput, then 1-byte and 64-byte round trips on line 1, then the idle sample, then `Finish`, and last `StopUnderLoad`. The round trips always run with the other seven lines silent, so every latency figure is a best case. The only step that loads all lines is `StopUnderLoad`, and it builds its load inline: it sets every client socket and device master to non-blocking, then starts a lambda thread that polls them, writes 16 KiB of 'x' wherever POLLOUT is set, reads and drops whatever arrives, and stops watching an end once it reports a hangup, error or invalid descriptor.

I need that same load for the busy measurement, so I am moving it into a small `Pump` class. The constructor takes the descriptors, sets them non-blocking and starts the thread. `Stop` is idempotent because it checks `joinable`, and the destructor calls it. `StopUnderLoad` then becomes a `Pump` on the stack followed by `pump.Stop()`, and its timing logic stays as it is. Writing a second copy of the lambda would have been simpler at first, but the two copies would drift apart.

The busy step follows the same pattern as the existing round trips: the servers take turns, in blocks of `kRoundTripBlock`. For each block, `Streaming(true)` starts a pump on both ends of lines 2–8 and sleeps 0.05 s so the load is already running. Line 1's busy tripper then runs its block, and `Streaming(false)` tears the pump down. This way only one server is loaded at a time, and one server's streaming cannot distort the other server's latency or the shared CPU. The count is `max(kRoundTripBlock, roundTrips / 5)` per size, capped by `sendWindowSeconds`. I keep separate `busy1_` and `busy64_` trippers, and a fresh `EchoDevice` on line 1, so the quiet figures stay untouched. I am assuming `StopRoundTrips` has already released the earlier echo; that needs a check.

The main edge case is leftover data. When a pump stops, bytes are still queued in the devices and sockets of lines 2–8. If they are not cleared, the next step's echoes would read stale 'x' bytes and the round trips would fail. So `StopBusy` calls a static `Pump::Drain`, which polls and discards input until nothing has arrived for 0.3 s, with a hard limit of ten seconds. One thing needs a look: the pump leaves those descriptors non-blocking, and `Poll` then wraps them in `EchoDevice` and `RoundTripper`. I should confirm that both classes handle that, since before this change only the final step ever ran on non-blocking descriptors.

`Poll(messagesPerLine)` puts an echo device on every master and a 16-byte tripper on every client. It warms each tripper up, then starts the timer and runs all eight concurrently on their own threads. It merges and sorts every sample. The rate is the total count divided by wall time, and p99 is the element at `min(size-1, size*99/100)`. Round-trip faults go into `figures_.faults` with "busy " or "polling " prefixes, echo faults without one, and each step reports progress. It runs before `Finish`, so everything is recorded before the figures are marked measured.

Outside this file, `RelayFigures` needs the busy median, p99 and count fields plus the polling rate, p99 and count. The report needs rows for them: busy latencies use `kRatioAtMost`, and the polling rate uses `kRatioAtLeast`. A test should check that the busy medians and p99 values are positive and that `busyCount` equals the runs actually made. With no faults, `pollCount` should equal eight times `messagesPerLine`. No stale bytes from streaming should cause faults in polling. `StopUnderLoad` should still time the SIGTERM exit and clear the pids once the processes are reaped.